Registering a class during an upgrade can fail or wait. While the registration writes the class registry, the upgrade already holds the batch lock on the installation folder, and the registry write tries to take that lock too. The registry write needs to go through while the upgrade holds the folder.

Today WriteWhole and the check in RegistryWriteProblem both call AtomicFile::open(path, 022). Inside open that calls share_.acquire on the target's folder, and open fails with the busy message if the folder's batch lock is taken. The upgrade holds the installation's folder while the registration it runs writes the registry there, so the write collides with the upgrade's own hold. The registry's changes are already ordered by the registry's own lock, so the folder lock adds nothing for this file.

I am giving open a third parameter, shareFolder, that defaults to true. Passing false skips only the acquire. The ReplaceProblem check and the clearing of abandoned temporaries still happen. I am not dropping the folder lock for every write, because other files depend on it. The header comment limits the opt-out to files that another lock orders and that no run ever writes. RegistryWriteProblem must pass false too, or it would report a busy folder that the real write no longer cares about. A test should hold the folder's batch lock and check that a registry write and RegistryWriteProblem both succeed. It should also check that an ordinary AtomicFile open in that folder still fails as busy.